The G-code threading tests decide that a run is "held" by watching whether the number of channel-9 frames stays put for 100 ms. That is a guess about timing. On a slow or busy machine it can pass or fail for the wrong reason. In the pause test it also cannot tell a runner held by the pause from one blocked on a full card FIFO.

I want these tests to wait for concrete evidence instead of sleeping. For a pause, that means the runner has actually found the pause set. For a FIFO wait, it means the runner keeps polling for room while sending no block. The tests should then be deterministic and should really check what they claim to.

Today the fixture has a `Settled()` helper. It reads `FramesOn9()`, sleeps 100 ms, and reports whether the count changed. Three tests lean on it or on a bare 100 ms sleep: the pause-before-a-run test, the pause-between-blocks-then-stop test, and the FIFO-room test at sixty-four entries. None of them knows whether the runner reached the state under test. A quiet 100 ms only shows that nothing happened in that window, and under load that proves little.

The pause-between-blocks test has a second problem. It pauses after at least ten frames have gone out, and the card's FIFO 2 may well be full by then. If so, the runner is stuck waiting for room, not at the pause check, and `Settled()` passes whether or not pause works. To make the pause the only thing holding the runner, I run the card's clock far ahead so the FIFO drains. I use a very large figure, 1,000,000 ms, so that whatever is queued runs out. Emulator time is only safe to move under the adapter's `FifoLock`, because that lock serialises the card model with the runner's exchanges. The FIFO-room test already does this inline, so I pull it into an `AdvanceCard(ms)` helper that both tests use. Because it uses `ASSERT_TRUE`, a failure only returns from the helper, but the test still fails.

For a signal that a run is held, I could poll the wire, but in ExecutionPass a pause sends nothing, so there is nothing to count there. The cleaner route is a counter on the interpreter, `held_polls`, which the pause loop in ExecutionPass bumps each time it finds the flag set. The tests then read `TheInterpreter().held_polls`, which means this file now includes `gcode/state.h`. The interpreter is shared across runs, so the counter is never reset. `HeldFor(n)` takes a baseline and waits through `Eventually` until the count has risen by n, so earlier tests don't matter.

In the pause-before-a-run test, waiting for three held polls replaces the sleep. The check that no channel-9 frame went out then means something, because the runner has certainly reached the loop. In the pause-between-blocks test I wait for one held poll and record the frame count. I then wait for three more and require the count to be unchanged. The second wait only runs if the first succeeded, so a runner that never gets held times out once instead of twice. After `QEL_GStop()`, at most one further frame may appear, as before.

The FIFO-room test needs no counter. While the runner waits for room it keeps reading the fill, so three more requests going out, with `FramesOn9()` still at 64, shows it is waiting rather than stalled or sending. Then `AdvanceCard(1000)` frees room and the 65th frame must follow.

The batch stream tests use the same approach. Their late stop waits for `held_polls` to move instead of sleeping, and their full-FIFO check counts further requests instead of watching the fill stay still. The tests should pin down that a paused runner actually sits at the pause check while sending nothing. They should also confirm that a FIFO wait polls rather than sending a block, with no fixed delays anywhere.